On a bare X server a window can be made up to 32767 pixels a side, and the picture the game draws grows with it, so buffers become huge. The drawn picture should be capped at what the largest screens (8K, either orientation) need, keeping its shape.

Today the picture's size follows the window, so a giant window means giant render buffers. I want one pure helper in the picture-scaling code that takes a requested width and height and returns the largest size of the same shape that fits two limits. No side may exceed kMaxDrawnSide. The area may not exceed kMaxDrawnPixels, which is 7680 by 4320. Anything already within the limits passes through untouched. The renderer then enlarges the smaller picture to fill the window. I take the smallest of 1, the two side ratios and the square root of the pixel ratio, all in doubles so the area can't overflow. Truncating rather than rounding keeps both limits true after rounding, and each side is clamped to at least 1 so a thin sliver doesn't vanish. A side of 0 or less has nothing to draw: negatives become 0 and the other side is returned as given.

The test should pin 8K and its rotated form staying exact, and one pixel over shrinking to 7680 by 4319. A 16000 square and the 32767 square should both come out 5760 by 5760. Slivers like 32767 by 1 should become 7680 by 1. Every positive case should be checked against both limits. Wiring the cap into the SDL window sizing still needs a look.